The floor-frames benchmark only times whole frames, GL submission and glFinish included. That hides how much of a frame is the engine's own CPU work (placing actors, culling, sorting) and how much is the driver and GPU. With sorting of opaque copies now part of building a frame, we need to see the CPU-side cost on its own for the mid-sized and the largest boards, plus how many actors end up inside the view. That way regressions in culling or sorting show up and are not drowned out by GPU time.

Today FloorFrames takes two arguments, the board's side and rows. Each iteration runs the full frame: SetClearColor, BeginFrame, placing every actor, scene->End and scene->Render(0), then EndFrame and glFinish. The registration covers 10×10, 40×25 and 255×255, with five repetitions and aggregates only. It reports allocations per frame and the actor count. Nothing in it separates the scene manager's build step from the GL work. Opaque instanced copies are about to be sorted near to far per group using a per-actor depth, so that build step is getting heavier, and I want a number for it alone.

I'll add a third benchmark argument. When it is nonzero, the frame lambda calls the SceneManager's BuildFrame directly after Render(0) and returns before EndFrame and glFinish. Reaching BuildFrame means casting the scene interface to Lumora::Internal::SceneManager and including SceneManager.h. That is acceptable in a benchmark, and it is simpler than adding a public hook just for measurement. I'll keep the number of instanced plus individual entries from the last build and report it as an "inside_view" counter, only in CPU-only mode, so the culling result sits next to the timing. Existing runs pass 0 and stay full frames. CPU-only runs go on 40×25 and 255×255, where culling and sorting matter.

One caveat. I'm assuming Render(0) doesn't already do the build and submit itself in a way that makes my extra BuildFrame call double work or skip the real cost. That still needs a look before I trust the numbers. The allocation counter should still read zero in CPU-only mode, since the sort is std::sort over preallocated vectors. If it isn't zero, that points to a regression in the new depth sort.